In the GUI benchmark, every single-variant test row that takes no arguments is written out as the same block. The Line primitive test, the three text tests (single, medium, long) and the plain image blit test each check their active flag, log a progress line, run the benchmark and store a record built with the same fixed arguments. That is five copies of one pattern, so a change to how such rows are logged or recorded has to be made five times and can drift between them. I want these rows to share one path. Their output must stay exactly the same: same progress text, same record names, same per-run counts, same stored records.

Right now RunPrimitiveTests, RunTextTests and RunBlitTests each repeat the same block for their simple rows. It tests a flag such as m_bPrimitiveLineActive or m_bTextSingleActive, calls LogInfo with a progress string and calls a no-argument benchmark member such as BenchmarkLine, BenchmarkText_Medium or BenchmarkBlitImg_IDXY. It then assigns MakeRecord(name, time, P, false, false, 0.0f, 0.0f, 0) to the matching TimeData_t member. The only things that differ per row are the flag, the progress text, the record name, the test function, the per-run count and the destination record. Everything else, including the fill and additional booleans, the zero factors and the zero alpha, is the same in every copy.

I'll add a private member, RunPlainRow, that takes those six varying pieces. The test goes in as a pointer to a CGUIBenchmark member function returning uint32_t with no parameters, and the record goes in by reference. RunPrimitiveTests already has a local Row_t struct table for its multi-variant rows, and I considered folding these rows into a similar table. But the plain rows are spread over three functions with different counts (m_uiNumberOfPrimitives, m_uiNumberOfTexts, m_uiNumberOfBlits). A single call per row keeps each call site readable without a table per function. A member-function pointer fits because every plain test is a member of the same class with the same signature. A template or std::function would add nothing here.

Order of effects matters for keeping the output identical. The helper returns early when the flag is off, so nothing is logged and the record is left untouched, as before. When the flag is on, it logs before running the benchmark and only then builds the record. MakeRecord's documented behaviour, including its 200 ms wait, is unchanged because it is called with the same arguments. FillScreen passes true for the fill flag, so it is not a plain row and keeps its own block. The nine-patch blit and the table-driven primitive rows also stay as they are.

The header needs the declaration next to MakeRecord, with a short comment saying it is for a one-variant row whose test takes no arguments. While in the header I'll also correct the BenchmarkBlit comment: it refers to pfBlit, but the parameter is named fnBlit.

For testing, a benchmark run with each of these five rows enabled should produce the same log lines and the same records (name, time fields, per-run count) as before. With a row's flag off, there should be no progress line for it and its record should remain at its prior value.